Two UI test fixtures, the main-window one and the sections one, each set up the same things by hand: a quit controller that records replies, a window controller with a clock override, teardown ordering and a loop that pumps events and settles. The copies have already drifted. One shared way to open a window over the model is wanted so the fixtures stay in step.

Right now the WindowOverModel fixture derives from AppModelTest and builds everything itself. It makes a QuitController that pushes each reply into replies. It makes WindowController::Options with now tied to the test clock and constructs the WindowController. TearDown resets the controller before the quit controller. turn() loops five rounds of processEvents and settle. SectionsOverModel repeats almost all of this. It differs only in also answering roleList in SetUp, calling AppModelTest::settle() inside turn() and setting showAppFolder. The duplication is why the two turn() loops no longer match, and that is the drift I want to stop.

I'll move the shared pieces into a common base in a new test header. The base keeps replies, quit, controller, the teardown order and turn(). It exposes an openWindow that takes optional Options, so SectionsOverModel can pass its showAppFolder hook and the base still fills in now. That is better than each fixture keeping its own members. SetUp stays in each fixture because the sections one answers roleList before opening the window. Here SetUp shrinks to AppModelTest::SetUp() followed by openWindow(). I still need to check that the shared turn() settles the way both suites expect. The existing tests that use replies, controller and turn() should keep passing unchanged, and they are the check.